The HTTP client's response reading does more than anything in the project needs. Every response has its Date, Last-Modified and Expires headers parsed and shifted to local time, but nothing reads those values. Header handling has a general store-with-folding routine, yet the response code only uses it to delete lines. Chunk-size trimming repeats logic the project already has elsewhere, and a "Chunk Started" status goes out that nobody listens for. I want this dead weight gone. Response behaviour must not change: those three date headers must still stay out of ExtraHeaders.

Today ReadResponseFields pulls each known header out of m_headers with a small take lambda. The lambda reads the value and then calls StoreValue with an empty string, which that method treats as "remove the line and its continuations". Date, Last-Modified and Expires are taken like the others. Each is then run through StrInternetToDateTime, offset by LocalOffsetFromGMT, and stored in r.Date, r.LastModified and r.Expires. Whatever is left in m_headers goes to ExtraHeaders. ParseChunkSize strips the extension after ';' and trims trailing blanks with its own loop. ReadResponseBody emits DoStatus hsStatusText "Chunk Started" before the chunk loop.

Nothing consumes the converted dates, so the cheapest correct answer is to stop converting them. That also drops the internetdate include from this file. I still have to take the three headers, though, or they would spill into ExtraHeaders. So I keep the take calls, ignore their results, and leave a comment saying why. The only remaining use of StoreValue is deletion, so the header list gets a plain remove-by-name operation, and StoreValue, its folding, kHeaderFoldLength and EndOfHeader all go. It is tempting to keep StoreValue for possible future writers, but an unused folding path is just untested code. The response struct's date fields probably go too, so every reader of Date, LastModified and Expires needs a look, and the test that checked response.Date has to change.

For the chunk size I want to use the shared trimRight rather than the hand-written loop. One edge case: the shared helper's blank set probably includes '\r' as well as space and tab. A stray trailing carriage return after the hex digits would then be trimmed instead of reaching the digit parse. That is harmless, or slightly more forgiving. Dropping the "Chunk Started" status is safe only if no OnStatus handler matches that text, which I should grep for.

The header test should now pin down that "Date" is absent from ExtraHeaders, so FindName returns -1. It should also keep checking that folded continuation lines still join to "one two" and that Server is consumed. The existing chunked-body tests already cover the trimmed chunk-size parsing.